The glyph scaler takes its own description of the target letter size, separate from the one used to describe the font as a whole. Callers that already hold the font's dimensions have to build and keep in step a second, overlapping object just to call `blank_grid` or `scale_glyph`, and the two can drift apart, so the grid's rows and cells may not match what the rest of the font assumes. The scaler should work straight from the font's dimensions, with the same scaled output as today, so there is one source of truth for letter size.

Today `blank_grid` and `scale_glyph` take a `TargetDims` and ask it for `rows()` and `cells()`, and also read `cap_height` from it. Those two numbers size everything in the scaler: the grid `blank_grid` builds, the `row_spans` vector that maps each target row to a source band under `cap_height`, the column `step` taken from `font.cell_width`, the `rows_n` and `cells_n` sizes of the share table in `ScaledGlyph`, and the loops that resample across and then down. The scaler itself is sound; the trouble is that its size comes from a type of its own.

I want these functions to take `FontDims`, the font-wide description, and work out the letter's row and cell counts from it through free helpers, `letter_rows(d)` and `letter_cells(d)`. Putting the derivation in a free function instead of a method on a scaler-only type keeps one definition of how a letter's size follows from the font's numbers, and any other code that needs a letter's extent can call the same helper. I could keep `TargetDims` and add a conversion from `FontDims`, but that leaves two objects to keep in step, which is the drift I'm trying to remove.

Inside the scaler the change is mechanical: every `d.rows()` becomes `letter_rows(d)` and every `d.cells()` becomes `letter_cells(d)`. The algorithm stays as it is: the band mapping through `cap_height`, the source-cell spread, the overhang handling and the down pass over `inked` rows. `d.cap_height` is still read directly, so `FontDims` has to carry that field under the same name; I'll confirm it does. The helpers are called more than once, inside loop conditions too, so they should be cheap and side-effect free; if they ever do real work I'd hoist them into locals, but plain arithmetic is fine to call repeatedly.

The edge cases lie in the helpers agreeing with what `rows()` and `cells()` returned. If `letter_cells(d)` were zero, `step` would divide by zero, so the helper must yield a positive count for any valid font; the same probably held before, but it is worth checking. The row count must still line up with `cap_height - 1 - row` lookups in `by_y`: rows beyond the capital band (descender rows, if `letter_rows` includes them) end up with empty spans, and the `s.hi > s.lo` guards already skip them.

Beyond this file, the header declarations of `blank_grid` and `scale_glyph` change signature, the helpers need declaring and defining somewhere shared, and every caller that built a `TargetDims` must pass its `FontDims` instead. Whether `TargetDims` can then go away depends on other users, which I still need to check.

For tests, I'd pin down that for a few representative fonts the grid from `blank_grid` has exactly `letter_rows(d)` rows of `letter_cells(d)` cells, and that `scale_glyph` gives the same grid and share table as before for known glyphs, including one with an overhang and one with a descender. A direct test of the helpers against hand-worked values for a known `FontDims` would catch any mismatch with the old `rows()`/`cells()` logic.